Several VST 3 test files each carry their own copy of the same plumbing. Each one builds a test bundle path from the build directory. Each one expands a fixture UID into a class ID with a hand-rolled byte loop. Each one opens a bundle's shared library with dlopen to reach a fixture's exported hook. The audio-filter test also walks the installed zam bundles in /usr/lib/vst3, which duplicates the scan test's territory. I want one shared place for these test helpers, and I want the filter test to cover only our own test bundles. The installed-bundle build and teardown check should move into the scan test.

The filter test file does several things by hand. It defines U16 and TestBundle to turn KAFH_TESTPLUGINS_VST3_DIR plus a bundle name into a UTF-16 path. It defines ClassID, which packs the four 32-bit words of a fixture::Uid big-endian into a VST3ClassID. It defines AudioClasses to filter a factory's classes by kVstAudioEffectClass. In ProcessorAndControllerAreConnectedAndTalk, it builds the .so path under Contents/KAFH_TESTPLUGINS_VST3_ARCH and dlopens it with RTLD_NOLOAD. It then dlsyms kTakeReceivedName and dlcloses at the end. The processing test has the same path builder and the same UID loop inside its Make. The editor test has the same dlopen dance again, plus another copy of the UID loop in CreateEditorFilter. Three copies of one byte-order loop are three chances to get it wrong differently.

I'm moving these into a shared header, tests/support/Vst3TestSupport.h, in namespace testing. TestBundle and ClassID come over from this file. OpenTestBundle loads a bundle, creates the filter for a UID and returns it as a VST3AudioFilter. BundleFunction<T> looks up an exported hook in a named bundle and returns it typed. The editor test already pulls XvfbServer from tests/support, so this layout fits. This file then imports ClassID and TestBundle with using declarations and keeps its Describe helper. The header has to bring in the fixture ids, because fixture::kTakeReceivedName and friends are still used here after TestVst3Ids.h is no longer included directly.

One alternative is a shared base fixture class. Plain free functions fit better because the tests are mixed: plain TEST and TEST_F. The processing test even binds Make as a function pointer to OpenTestBundle. That only works with a free function.

The hook lookup has an edge case. The old code dlopened with RTLD_NOLOAD, so it only succeeded if the module loader had already mapped the library. In this test the GetOrLoadModule call still comes first, and the lookup stays after it. BundleFunction must keep that ordering assumption, or else load the bundle itself. I'll need to check how it handles this. Dropping the explicit dlclose is fine as long as the helper balances its own handle. A NOLOAD handle only bumps a refcount, and the module stays loaded regardless. The function pointer stays valid as long as the module does, and here the module is held for the whole test.

EveryInstalledAudioClassIsBuiltNamedAndTornDown depends on the host machine. It globs /usr/lib/vst3 for Zam* bundles and builds each audio class. It checks IsInitialised, HasSeparateController, IsConnected, the display name, non-empty output buses and a non-null descriptor. The scan test already iterates those bundles and checks their factories, so the build-and-teardown check belongs there. Its header comment will say so, and it still includes VST3PluginGate.h, which AudioClasses needed for KAFH_VST3_PLUGIN_CALL. With that test gone, this file no longer needs <filesystem>, <vector>, <dlfcn.h> or the gate header.

The remaining tests should behave as before. The category-order test, the unmakeable-ID test and the host-context test keep their current bodies. The messaging test still resets the received record, then expects kHelloInt and kHelloString to arrive through the connection. What needs pinning is that ClassID in its new home yields the same bytes as before. Otherwise every test creating a fixture class would get null filters. Because most tests here still create fixture classes, a mistake would show up immediately as null filters, and the move to the scan test shouldn't lose any of the removed assertions.